The desktop program's windows are built by several separate view classes: the main window lays out its own widgets, and each secondary window (report, inverse, raw files, bitmap, help pages, splash, opening parameters) has its own view type. These should become one kind of view, built the same way from each window's control table, so windows behave consistently and are easier to maintain. The tests have to follow.

At the moment MainWindowView hands out several distinct view types. ReportWindow, InverseWindow and RawFileWindow return SecondaryWindowView, the bitmap and help windows return PictureWindowView, and OpeningParamsView, AboutWindowView and SplashWindowView each have their own type. The main window also arranges its own controls through its own layout helpers. I am replacing all of this with a single WindowView that builds any window from its control table, places each control at its rectangle and sends every user event to the model's handler. Each accessor will return WindowView*, and the main window's own controls will get one as well, through Controls().

This test file only uses the inverse and raw-file windows. It needs to include views/WindowView.h in place of SecondaryWindowView.h and declare form4 and form6 as WindowView*. What it checks stays as it is: visibility after the menu action fires, the window title, and the labels found by object name. Those checks will confirm that the shared view keeps the object names and titles the older view gave these windows. The other test files change in the same way. Where a test reads a help page's surface, it will reach it through Graph("Picture1").